The text-file tests do not build or pass in the Windows build, which runs its tests under Wine. They include POSIX headers and call mkfifo and setrlimit directly. One test expects group permission bits that Windows cannot keep. Another expects ISO-2022-JP output from a converter that Wine lacks. I want this test file to compile on Windows and to pass there. Tests that cannot mean anything on that system should be skipped with a stated reason, and the POSIX behaviour they check should stay fully covered on Linux and other Unix systems.

The test file pulls in signal.h, sys/resource.h and sys/stat.h without any condition, and it calls mkfifo in two places. The halfway-failing write test uses getrlimit and setrlimit with RLIMIT_FSIZE. Several of these do not exist in a Windows build, so the file fails to compile before any test logic comes into play. The other test files in this effort share a small header for POSIX-only helpers. It provides a skip macro, a FIFO maker and a flag for whether FIFOs exist. I'll use it here too, so the fix looks the same everywhere rather than being scattered ifdefs.

For the FIFO tests, OnlyRegularFilesAreRead needs a pipe and /dev/zero, and neither is available on Windows. AtomicWriteGoesThroughLinksAndRefusesOtherNodes needs symbolic links, which require a privilege there, and it also needs a FIFO. Trimming these tests would remove most of what they check, so I skip them whole with VELLICOR_SKIP_ON_WINDOWS and a short reason. I replace the raw mkfifo calls with testing::MakeFifo, which lets sys/stat.h go away. The skip macro has to end the test before MakeFifo is reached. Still, the code after it must compile on Windows, which is why it needs a portable helper rather than mkfifo.

The rlimit test is different. Its body names rlimit, getrlimit and RLIMIT_FSIZE, which are undeclared on Windows. A runtime skip is not enough for that, so the whole body goes behind #ifdef _WIN32 / #else, with the skip in the Windows branch. The signal and resource headers get their own #ifndef _WIN32 guard. On POSIX the test is unchanged, including its "File too large" message check.

For permissions, AtomicWriteReplacesAndKeepsPermissions sets owner read/write plus group read and then expects exactly those bits after an atomic write. Windows only models read-only versus writable, so it never stores group_read, and the expectation fails for reasons unrelated to the code under test. What the test actually cares about is that the atomic replace keeps the permissions the target had. So I read fs::status(target).permissions() right after setting them and compare against that value. On POSIX that value is still the three bits, so nothing gets weaker there. An ifdef with different expected bit sets would work too, but it would restate a platform rule the test doesn't need.

ISO-2022-JP is code page 50220. Windows has it, but Wine does not, and Wine is what runs the Windows tests. I'd rather not drop that case from EncodeText, WritesMissingCharactersAsReferences on real Windows. So on _WIN32 only, I skip the case when CharsetConverter::Open for that charset in the ToCharset direction fails. That is a check of what the system can actually do, not a blanket skip, and it needs the charset_converter header. The condition compares the charset name with std::string so that it compares contents rather than pointers.

The checks to watch are these. On Linux every test has to run with exactly its old assertions, with nothing skipped. On Windows the file has to compile, and each skip has to print its reason. The permission test must still catch a write that changes the permissions.